Several app-level commands fall short. Spot to DAW is always greyed out, even when a DAW is connected and the selected lines have generated audio. Open Most Recent Project does nothing, without a beep, when no recent project is available, and it opens the project differently from the Welcome window's recent list. Close Window beeps when no window has focus, even though a project window was just in use. Close Window, Quit and the other command keys do nothing in the Settings window. A help link that no browser opens fails silently. Each of these should work or tell the user why it can't.

Today `refresh()` hard-codes `enable("spotToDAW", false)`, and the command is registered with a null handler. The comment explains this by saying Linux never has a running DAW. That ties the menu to one platform's situation rather than to the actual state. The project controller already exposes `spotSelectedLines`, and the window controller can hand me the active `DAWManager`. So I can give the command a real `spotToDAW` slot and derive its enabled state from what is true right now.

For the enabled state I want a `canSpotSelection()` helper. It returns false without an active controller, without a DAW manager, or when `connectedDAW()` is null. Otherwise it walks `scriptLines()` of the current tab and requires every selected line there to have a `generatedAudioURL`. One selected line without audio disables the command, and an empty selection also disables it. Selected ids that belong to other tabs aren't in `scriptLines()`, so they are ignored. I'll say so in a comment, because that rule is easy to forget. Connecting or disconnecting a DAW changes the answer without touching the project. So `watchTarget()` also connects `DAWManager::connectedDAWChanged` to the deferred refresh, alongside the project signals it already watches.

The slot beeps when there is no active controller. If the window has no DAW manager, it falls back to a lazily built `fallbackDAWManager()`, following the same pattern as `fallbackElevenLabsService()`. That way `spotSelectedLines` always gets a reference, and the controller reports the failure in its own way instead of the command silently doing nothing. I'll include `daw/DAWManager.h` and add the `fallbackDAWManager_` member in the header.

`openMostRecentProject` currently returns quietly when nothing is available; it should `beep()` like other dead-end commands. When a project is available, it goes straight to `ProjectWindowController::openProject` with the URL. The Welcome window's recent list probably handles moved or recovered entries through `WelcomeWindowController::openRecentEntry`, so I'll route through that with the project id. This needs a look to confirm that `recent->first.projectId` is the key it expects.

`closeWindow` currently closes only `QApplication::activeWindow()` and beeps otherwise. I'd rather ask `ProjectWindowController::closeFrontmostProject()` first, which covers the last focused project even when no window has focus. Only if that declines do I close whatever window is active. With neither, nothing happens and there is no beep. In `showSettings`, the settings window has no menu bar, so the shared actions never reach it. After `show()`, I'll add `actions()` to its window once, using the presence of the `quit` action as a guard against adding them twice. The help commands switch from the local `openURL` to `HelpLinks::open`. The tests suggest that function alerts "No web browser opened the page." with the address, parented to the window, when the opener returns false. That in turn means the URL opener now returns a bool.

Tests should pin down several things. Spot to DAW is disabled without a connected DAW, enabled once one connects and every selected line on the tab has audio, and disabled again when a selected line lacks audio. Open Most Recent beeps with an empty store. Close Window closes the last focused project when no window has focus. Close Window and Quit keys work in Settings. A help link whose opener fails produces exactly one alert containing the URL, and a successful one produces none.